The join option now has to find frames in running text, the way a CW decoder program prints them. The tests can only build frame lines in the older form, so they cannot check this. Test code needs a way to write a frame as the beacon sends it.

The header already has FrameLineWithReadings and FrameLineWithReading, which fills every channel with one reading. Those lines do not look like decoder output. The running-text search wants "HI HI" followed by 24 three-digit groups, and each group must begin with its row digit: 1 for the first four groups, 2 for the next four, up to 6. A frame without those row digits would not be recognised, so the split-frame test would prove nothing. I'll add a helper that takes 24 readings and prints each group as the row digit (k / 4 + 1) plus the reading zero-padded to two digits. I'll also add a convenience form whose readings run first, first + 1 and so on, modulo 100. That gives each channel a distinct value, so a misplaced or dropped group shows up. Readings are assumed to be 0 to 99, since only two digits fit.

The old helpers stay as they are for the other tests. The JoinsSplitFrames test switches to the new frame. It should pin down three things. The frame broken by CR LF into three pieces counts one frame with join on and none with it off. A lone CR inside the frame counts none, because it breaks the digits.